The web page shows why bytes are suspect using phrases the decoder writes in English, such as "weak bit" or "signal lost", and joins a stretch's reasons with ", ". The page cannot put these in its own words or translate them without matching English prose, and that breaks as soon as the decoder's wording changes. The page should instead receive a short, stable key for each reason, including the reasons that come from merging takes, so that it can look up its own text. For a stretch, it should receive a plain comma-separated list of those keys.

Today `suspect` returns `range.reason.c_str()`, a pointer into the string stored on the `SuspectRange`, and `stretch` fills its static `reasons` string from `reasonList(s)`, which joins the English phrases with ", ". The shared header is turning the reason into a small enum, so that each front end can name reasons in its own words, and there is no longer a string on the range to hand back. This bridge has to say what each reason is called on the page. The page's texts are looked up by key, so I map each enumerator to a camelCase key: "framing", "weakBit", "signalLost", "structure", "unsureInEveryTake", "takesDisagree" and "lostInEveryTake". Each key is a string literal, so it outlives the call without depending on the range.

I could keep sending English and let the script match on it, but that ties the page to wording it does not own, and that wording is being moved out of the core. Keys avoid that. The mapping is a `switch` with no `default`, so the compiler can warn when a reason is added but not mapped. A trailing `return ""` covers a value outside the enum. I include the three merge reasons even if this decoder probably never produces them, because the enum allows them and the page should not get an empty key. In `stretch` I clear the static string and append each key, putting "," in front of every key but the first. The keys contain no commas or spaces, so the script can split on "," without trimming.

The script that reads `suspect` and `stretch` still needs a look. It must now split on "," and turn each key into a text, and it should have a text for all seven keys. Whether `reasonList` is still used anywhere also needs checking. Tests should pin down that every reason maps to a distinct, non-empty key, that a stretch with one reason has no comma, and that a stretch with several reasons has no leading or trailing separator.